The test helper header only offers a way to get a fresh temporary directory by also switching the working directory into it. Some tests need a private scratch folder while the working directory stays where it is. One case is a forked child that writes its output somewhere the parent can read. Another is a virtual X server that keeps its screen file in a folder of its own. Please add a scoped temporary directory that is created empty, exposes its path, and is removed with its contents afterwards, without touching the working directory.

Today ScopedWorkDir does two jobs in its constructor and destructor. It creates the directory with mkdtemp from a prefix-XXXXXX pattern under temp_directory_path and then emplaces a ScopedCurrentDir into it. On the way out it resets that guard first, so we are back in the previous directory, and then calls remove_all with an error_code. The screenshot support for the virtual display needs a folder for Xvfb's -fbdir. The read-only dump test needs an output folder for its child process. Neither should chdir, because that would move the whole test process under the other code.

I'll split the directory lifetime into its own non-copyable class, ScopedTempDir, with a path() accessor. ScopedWorkDir then becomes a thin layer that holds one of these plus the optional ScopedCurrentDir. I could instead add a "don't change directory" flag to ScopedWorkDir. That would leave Write and Read helpers on a class named for the working directory, and it reads worse at call sites. Composition keeps one implementation of the create and remove logic.

Member order is the delicate part. ScopedWorkDir's destructor used to reset inside_ explicitly before removing. Now nothing does that by hand, so I rely on members being destroyed in reverse declaration order. dir_ has to be declared before path_ and inside_, so inside_ goes first and we leave the directory before dir_ removes it. The same order matters in the initializer list, because path_ is copied from dir_.path(). The header comment should describe both classes. Existing ScopedWorkDir users should be checked to confirm they still build and behave the same. New tests will exercise the temp directory through the dump and display helpers.